The benchmarks time reading the 130 sub-channels of a multi-spectrum event through the two public calls, and time those calls alone. They do not say how much of that cost the checks on untrusted bytes make unavoidable and how much comes from the call path itself. I want a benchmark that reads the same 130 sub-channels and runs each sub-channel's checks once, with nothing handed back to a caller. That gives a lower bound to hold the real read path against, so any overhead in the calls can be seen and reduced.

Today BM_ReadMultiSpectrum does the 130 copies through the two calls, and BM_LocateMultiSpectrum times the calls with no copying. Their difference shows what the copies cost. It does not show what the calls cost beyond the validation itself: the entry, writing the outputs, and a second pass over checks that have already been made. So I want a floor. It uses the same MultiSpectrumEvent and the same 130 loop. The block kind is found once outside the timed loop with sub_block_kind. Inside the loop, each channel is checked once by locate_spect_channel, and then memcpy runs straight from place.values, with the length read from the descriptor through offsetof(orxa_spect_channel_2010, length).

This needs the locating logic that the public calls are built on to be reachable from the benchmark, so I include its header. That is better than copying the checks into the benchmark, because a copy could drift from what the library actually enforces. If locating fails, the run must stop with SkipWithError. Otherwise it would quietly time a shorter loop. Bytes processed are counted the same way as in BM_ReadMultiSpectrum, so the two throughput figures line up. I register the floor only at 65520, the size where BM_LocateMultiSpectrum also runs, because that is where the three numbers get compared.

The floor depends on locate_spect_channel rejecting the same things as get_spect_channel_2010. The hostile-block tests therefore go through both plain and gapped spectrum types, which probably take different paths through that code. They also cover a negative channel on a block whose counts do not fit, which must come back as nullptr.